Game History is greyed out while the wheels spin, so a player cannot look at past plays or keep the history up as a game runs. It should be reachable at any time, open beside the machine and follow the game, showing each play once its wheels have stopped.

The menu table gives the Game History row `.hold = Hold::WhilePlaying`, with a comment saying it is held off during a spin because the play in progress is not in it until its wheels have stopped. That reasoning fits a modal box that shows a snapshot. Elsewhere the window now opens beside the machine, not modal, and updates when a spin settles. So the hold only gets in the way. I drop `.hold` from that row, keep `Ctrl+H`, and rewrite the comment to say the item works during a spin too, with the window showing the play in progress once its wheels have stopped. I leave Save held, since a half-decided spin still must not be saved.

The tests that opened the history as an active modal widget need to find it with `findChild` and close it themselves. A test should pin down several things. The item and Ctrl+H must work while the wheels turn. A spin started with the window open must show in it only after the wheels settle, not before. Triggering the item again must bring forward the same one window. The window should probably also close with the machine.